Notices from the network services reach the operator through ad-hoc callbacks. Discovery and the UDP transport each define their own text-and-caption function type, and OperatorDialogs has another set for diverting. These should all report through the shared notice interface so every path behaves alike.

Right now DiscoveryService takes a Notice std::function and calls notice_ with the bind-failure text and NoticeSink::kCaption when UdpSocket::bind fails in start(). UdpTransport does the same through its own NoticeHandler, which it guards with an `if (notice_)` check because a test passes nullptr. The two aliases have the same signature and duplicate NoticeSink::notice. OperatorDialogs already implements NoticeSink, so callers probably wrap it in lambdas just to hand it over. I plan to take a NoticeSink& and keep it as a reference member. A reference cannot be empty, so the null check goes away, and the sink has to outlive the service. That is part of the new contract, and each owner's construction order still needs a look.

Several other places have to follow. The header drops the Notice alias and includes frame_sink.h, probably where NoticeSink is declared. UdpTransport gets the same treatment. OperatorDialogs::divert takes sinks instead of handlers. The caption aliases kDefaultCaption and SceneActions::kCaption give way to NoticeSink::kCaption. The transport tests need a small recording sink, and the deadlock test gives it that sink where it used to pass nullptr. The tests should still check that a failed bind records exactly one notice with the caption.